Three leftovers stay on screen after a card sound stops. First, if a sound is unloaded while it plays, the tabs the level meter locked stay locked. This happens, for example, when a reading step shows another card and the reading then stops. Second, a word-list or drill row's progress bar keeps its last fill after its sound ends, or after another row's sound cuts it short. Third, the sound page's level bar keeps naming the previous card's head word after a card without sound is shown while that page is hidden. The window should return to a clean state each time.

At present the meter stops in two different ways. TimerPosTimer stops it once the channel is no longer BASS_ACTIVE_PLAYING. It turns the timers off, re-enables every sheet in LockedSheets, zeroes ElBiProgressBar2 if the sound page is active, and emits RowLevel with level 0. The CardSoundUnloaded handler only calls SetTimers(false). When a sound is unloaded mid-play, FTimerPos stops before it can see the sound end, so the tab re-enabling never runs and the pages stay locked. I want one routine, StopLevelMeter, that both paths call. Then the way the sound ended no longer decides what gets undone.

The row bars have a separate fault. RowLevel(…, 0) reaches AdvanceCellProgress, which adds Delta. Adding zero leaves the bar where it was, so the "0 when the sound has ended" convention never empties anything. Sending a large delta to force the wrap would be a hack. I would rather add a distinct RowSoundEnded signal, with ResetRowLevel on the word list and the drill, backed by a ResetCellProgress helper. That helper shares its item and bar lookup with AdvanceCellProgress through a small template. The form wires the new signal next to the RowLevel connections. RowLevel then only carries steps, and its comment should say so. For a row cut short, StartLevelMeter should emit RowSoundEnded for the old row before it takes over. It should do this only when FTimerPos is enabled and the column or row differs; replaying the same row has nothing to reset.

Edge cases in StopLevelMeter: it can run when nothing is playing, for example an unload after the sound already ended on its own. Re-enabling tabs is harmless then. Zeroing the level bar and emitting RowSoundEnded would be redundant, and the FPlayColumn/FPlayRow values could be stale. So I check first whether FTimerPos or FTimerVU was running, and return right after the tabs when neither was.

For the stale facts, ShowCardSoundInfo only acts while the sound page is active. A card shown while the page is hidden leaves the old HTML panel and the level bar's caption in place. It should call ClearSoundInfo in that case. ClearSoundInfo must also blank the level bar's caption, which it currently leaves alone; its header comment should mention the new use. While I'm in ConnectControls, I'll wrap the CurrentCard::Changed lambda in life.Relay like the neighbouring connections, so it doesn't fire into a dying unit.

Tests should pin down three cases. First, a drill candidate plays, the meter locks the reading and list tabs, a reading step shows another card, and the reading stops; then the tabs open again and TimerVU is off. Second, on the list page, pressing one row then another leaves the first bar at its minimum, and the second bar is back at its minimum after its sound finishes. Third, after a card with sound sets the level bar caption, showing a sound-less card with the sound page hidden and then returning to it leaves the caption empty.